Two things go wrong with the file-system wrappers. Every failure is treated as an operating-system errno and given a Windows number, so boost's own generic-category findings, such as 22 for creating the directories of an empty path, get mistranslated. And a directory iteration that fails while advancing is left unhandled, when it should throw with a Windows number. Callers need correct, consistent error numbers.

Today onNativePath translates any set error_code through translate(errno, native) into windowsCategory(). That is fine when the operating system reported the failure in the system category. boost also raises its own errors in the generic category, though. create_directories of an empty path gives 22, and canonical reports a missing path itself after a status call. Mapping those as if they were errno produces wrong Windows numbers, like the 2 and 3 the canonical cases expect now. So I should translate only system-category errors and let generic ones pass unchanged. That means the canonical-missing cases move out of the Windows table into a test that asserts generic category with EINVAL and ENOENT, and the TeskFile mkdirs-empty test expects the standard 22 message.

DirectoryIterator::increment uses ++it_, and that path does not go through the wrappers' Windows-number translation. I'll add an increment_directory wrapper that uses the error-code form and shares the ENOENT-to-3 rule with open_directory, so I'll factor that lambda into a named function. DirectoryIterator then throws filesystem_error with the narrowed path. For a test, a process that hides itself partway through listing map_files should yield "windows 5 P:\map_files".